The first-page benchmark for the refuelling report times 打印 as the median of a few runs, so it never shows the first click on a freshly opened form. That click is the one a user actually waits for, and on PostgreSQL a cold cache makes any per-vehicle sort expensive there. Timings alone also cannot say whether one vehicle's first read touches only a page's worth of data or all of that vehicle's records.

I want the benchmark to also report the first click and, on PostgreSQL, how many buffers one vehicle's first read touches. The target becomes the first page and the first click both flat in the number of records, with 1M records within 1.5x of 10k on both engines.

Today `measure` clicks 打印 (`ToolButton5Click`) `runs` times on the form, collects each time into `page`, and keeps only `Bench::median(page)` as `firstPage`. With three runs the median is a warm run. The first run is the only one where the form's statements have not yet run on the connection, and the median throws it away. `print` and the closing summary know only `firstPage`, `best` and `before`, and the flatness ratio is worked out for first pages alone.

The first click is cheap to add. `page.first()` is already in hand, so I store it as `firstClick` next to the median. I also keep it per engine and size in a second map, `clicks`, next to `pages`. The summary loop then runs over both maps and labels each line "first page" or "first click", with the same 1.5 target.

Timing is a weak witness for the cold-cache cost on PostgreSQL. The cache's state between runs is not under the bench's control, and emptying the OS cache needs privileges a bench should not assume. A buffer count from EXPLAIN (ANALYZE, BUFFERS) does not depend on timing. If the print-order index, now on vehicle, date and key, serves the read, the count stays near a page's worth at any size. Without it, the read touches every row of the vehicle and sorts them, and the count grows with the data.

So on PostgreSQL I rebuild the read the way 打印 issues it. The select list is the `expr` of each `form.def().print` column. It reads from `form.def().from` with `form.printWhere()`'s SQL, adds `AND a.iCarID=?`, orders by `a.dtDate,a.AutoID` and ends with `LIMIT ?`. The bound values are the where clause's binds, then the first vehicle by `cCode,AutoID`, then `PrintRows::kFirstRows` for the page size. EXPLAIN takes no bound values on PostgreSQL, so I write each value in place of the next `?` with `db::quote`, as the schema test's plan helper does. That relies on no earlier value containing a `?`. The where binds here are probably dates and keys, but that is worth a look.

Parsing needs care. The first row of the plan is the top node. The first "Buffers:" line after it belongs to that node and covers the whole tree. PostgreSQL also prints a planning Buffers line further down, so I take only the first match and skip the rest. From that line I take the part after "shared" up to the first comma. That leaves out the temp and local parts a sort can add. I then sum only the hit= and read= numbers, so a dirtied count is not included. `buffers` stays -1 on SQLite or when the plan does not run, and `print` gains two columns, with the count cast to long long for `%8lld`. For looking at a plan by hand, the lines are printed when BENCH_PLAN is set in the environment.

The header comment changes along with this. It names the three-column index `ix_tJYB_iCarID_dtDate_AutoID` as the one the best statement uses, describes the first click and the buffers, and widens the target to the first click. Running the bench should show two things. The first-click ratio between the largest and smallest size should stay within 1.5 on both engines. On PostgreSQL, the buffer count should hold roughly steady across sizes rather than growing with the records.